A number of register types (roughly PosTypes 29 through 45) need state that lasts from one chunk of the byte stream to the next. Examples are an escape sequence split across two reads, a sales-slip section that spans several reads, an "armed" flag waiting for the next line, or an opening mark whose closing mark comes later. The filter class has no place for this state today, so these feeds cannot follow a receipt that is not delivered in a single chunk. Their lines also need to be ended, trimmed and accepted in one consistent way. Give these feeds the state and shared line handling they need.

The header already has headed slots for the PosType 29, 30, 31, 32, 33, 34, 35, 41, 37, 39, 40 and 45 feed members, but the slots are empty. The feed functions get one buffer per call. Anything they track has to live in the object, or it is lost at the end of the call. A matcher such as ESC ! has to keep its partial progress when the ESC is the last byte of one buffer. The same holds for whether PosType 33 is inside the "COMPROBANTE DE VENTA" section and for whether PosType 34 has seen ESC c 0 STX. So I am adding CPatStr members for each sequence and plain flags or counters for the modes. Init then sets up the patterns with SetHex or Init and resets the flags.

Several of these feeds store bytes themselves rather than through AddChar, and they repeat the same end-of-line work. That work is: write a NUL at the end, optionally convert from OEM to ANSI, trim trailing blanks, decide whether to output the line, then clear it. I want that in a single EndOwnLine(end, oemToAnsi, keep) rather than copied into every feed. The keep decision is a LineTest, a plain function pointer that takes CFilter& and the trimmed text. A null pointer means "any non-empty text". I chose a function pointer over std::function so that captureless lambdas and free functions fit without allocation. Passing the filter in explicitly still lets a test update state. PosType 33's test does this: it opens the section when the text contains the open mark, refuses the line while inside the section and refuses empty lines and the two box frames, and closes the section after seeing the close mark. That way the opening and closing lines are both dropped.

On top of that I need two small inline helpers. StoreUntilEol stores the byte first. On CR or LF it ends the line at the current length, so the line-end byte is overwritten by the NUL and not counted, and it returns false. Otherwise it advances the length and returns true. PosType 34 uses that return value to disarm after one line. AppendByte is the version with no line end, for feeds 42 to 44, whose lines end on VT, at a fixed width, or in 80-byte pieces.

Matching runs alongside storing, so the leading bytes of a control sequence are often already on the line by the time the sequence completes. CutLineEnd(n) takes them back off, but never below an empty line, because the line may have been ended or cleared in between. PosType 33 cuts one byte, and only when it is not already skipping to the end of the line. PosType 34 cuts Length() − 1 bytes, and only when it was already armed, since bytes are not stored before arming.

Some state is not boolean. PosType 40 keeps two bits, one for the start mark and one for the end mark. PosType 31 keeps a count of the bytes dropped after ESC or GS. PosType 37 uses an int that is 1 between ETX and ACK and 0 otherwise. I keep those types as they are.

Tests should feed each sequence split at every byte boundary across two calls and check that the output is the same as for a single call. They should check that a PosType 33 section spanning calls is fully suppressed, including its boundary lines and frames. They should also cover that trailing blanks are trimmed, that empty lines are not output when the keep test is null, that PosType 42 drops 19-character lines, and that CutLineEnd on a shorter line stops at empty.